Several of the window-art generators each carry their own private copy of the same skin helpers. These cover the rounded pen, the star scatter, the raised starry-sky frame, the navy title plate, the gilded title text and the close cross. The copies have already drifted. Star brightness is hard-coded in one place and a parameter in another, and the star density differs between windows. One file names the title routine differently. A fix to one window's chrome doesn't reach the others. I want one shared definition of the window skin that every art file uses, so that all the windows look the same.

This file draws the configuration window: its frame, the time box, the spin buttons, the radio and check glyphs, and the list drop-down face. It keeps its own anonymous-namespace versions of `roundPen`, `stars`, `steelFrame`, `titlePlate`, `gildedTitle` and `closeCross`. Of these, only `smooth` and `toolsIcon` are specific to this window. The others are near-verbatim copies of code in the neighbouring window generators, and the copies have started to diverge. One file's `stars` has no `maxLevel` parameter and bakes 110 into the formula. Another calls its title routine `title` instead of `gildedTitle`. The sky helpers divide the area by 1200 in one file and by 700 in another to get the star count.

The fix is to move the skin primitives into one shared unit, included from each generator, and delete the local copies. Making each file's copy identical would not be enough, because they would just drift apart again. A single header and source file also lets me widen the signatures where the call sites genuinely differ. The shared `stars` takes both a max and a min level, and the min can default to the 40 every copy used. The sky builder takes the pixels-per-star density as a parameter, so one window can keep 1200 and another 700. The title text becomes a more general gilded-text routine, with `gildedTitle` as a convenience wrapper over it.

In this file, that means adding the include and removing `roundPen`, `stars`, `titlePlate`, `gildedTitle` and `closeCross`. `steelFrame` is also deleted here, so it has to be provided by the shared unit or otherwise reachable. I still need to confirm that against the full new file, since only the start of it is in front of me. The same goes for `closeCross`. `kOutline` and `kFrameDark` may still be needed locally. `toolsIcon` uses `kOutline`, so this file keeps its own constant. The shared unit declares its constants in an anonymous namespace, so they don't leak into or collide with this file's.

There are some linkage hazards. The shared functions sit in namespace `artgen` with external linkage. If any file keeps a same-named helper in its anonymous namespace and also includes the header, unqualified calls become ambiguous. Every local copy must therefore really go, in all the window files. Default arguments also need care. The old local `stars` here took `maxLevel` explicitly. If the shared version defaults `minLevel` to 40, existing calls keep their exact brightness, but the shared source and header have to agree on that default.

The rendered pixels must not change. `roundPen`, `stars` and `titlePlate` move over unchanged apart from `stars` gaining `minLevel`. The gilded title is riskier. The old code centred on `region.center()` plus 0.5 and 1.0, offset the shadow by 1.1 and 1.3, and ran the fill gradient from `region.top() + 2` to `region.bottom()`. The wrapper has to pass exactly those values into the general routine, otherwise titles shift by a fraction of a pixel. I'll check the wrapper body when I finish it.

For tests, the strongest check is a golden-image comparison. Render each generated window asset with a fixed seed before and after the refactor and require byte-identical output. That pins the star positions and levels, which depend on the seed and on the `Rng` call order. It also pins the per-window star density and the sub-pixel title placement. A build that links all generators together also catches any leftover duplicate definition or ambiguity.